The FTP page of the project settings dialog has no way to turn on a protocol log for a project's connection, although the project now stores whether one should be written. Users troubleshooting uploads need a per-project checkbox that switches the log on or off, explains what goes into it (commands and replies, without passwords), starts unchecked for projects that never asked for it, and is saved with the project when the dialog is accepted.

The FTP page currently builds its controls in buildFtpPage, fills them from the project in fillFtpPage and copies them back in finish. The proxy checkbox is the last option and takes the row to the right of Passive. The project info now has a ProtocolLog bool that is read and written with the section and defaults to false, but nothing in the dialog touches it. So the user cannot set it. I follow the existing pattern rather than inventing a separate options dialog: a m_protocolLog QCheckBox created next to m_proxy, with a tooltip saying the commands and replies go to FtpLog.txt and passwords are left out. It gets its own row spanning all three columns below Passive/Proxy, before the stretch row, so the grid alignment of the earlier rows stays as it is.

fillFtpPage sets the box from p.ProtocolLog. In finish, I write project.ProtocolLog inside the same accepted FTP branch where SecureMode and the proxy mode are copied. That keeps it out of non-FTP projects the same way the other FTP fields are. The header needs the member pointer and a protocolLogBox() accessor for tests. The round-trip test should check that the box starts unchecked for a project that never set it, and that checking it and finishing leaves project.ProtocolLog true.